The rules object's extra-rules argument and the column functions each carry their own loop that turns a tuple of str into borrowed UTF-8 views, with their own type checks, surrogate handling and out-of-memory path. The copies can drift apart in wording and behaviour, so one conversion should serve both, while keeping the extra-rules messages users see today. Separately, the rules methods' glue still spells out each question as four separate template arguments. It should follow the answering code in describing a question as a single thing.

Today `extra_rules_argument` sizes `texts` to the tuple, reports a `bad_alloc` as a MemoryError "out of memory for the extra rules", and then walks the items. A non-str item gives "extra rule N is T, not str", numbered from 1. A str without UTF-8 gets the interpreter's error, annotated with `annotate_item_error`. Every failure goes straight to `argument_error(parameter, ...)`. The column code has nearly the same loop in `list_texts`. It also accepts None as a null, numbers items from 0, and says "not str or None". Keeping two copies is the problem.

I'll move the loop into the arguments module as `str_items(items, what, first, texts, nulls)`. `what` names the item, `first` sets where numbering starts, and nulls are optional, taken only when the caller passes a vector. The helper throws `PyError` rather than calling `argument_error`, because the column caller has no parameter name to attach. The extra-rules path catches the `PyError` and passes it to `argument_error` with the parameter, so it still reports as before. With `what` set to "extra rule" and `first` set to 1, the messages come out as before: the MemoryError text is built as "out of memory for the " + what + "s". The column path keeps 0-based numbering and "not str or None". Its MemoryError changes from "the answers of a column" to "the column items", which is worth noting. Moving the `PyError` out of the catch relies on it being movable. With `object_` held as `Owned`, the implicit moves should cover that, but I still need to check it.

Next, `RulesOfSelf::call`. `answer_call` now takes one `Q` plus the root edge count, so the glue's template becomes `template <Question Q>` and the `using questions::Answer` goes away. I'm also binding `tables` once instead of going through `rules->tables` twice. The dispatch on `kCompiledRootEdgeCount` versus 0 stays the same. Whoever instantiates `RulesOfSelf::call` probably needs updating to pass a question, and I still need to check that.

Tests should cover the following. A non-str extra rule gives "extra rule 1 is bytes, not str", raised as an argument error. A lone surrogate carries the item note. A None extra rule is still rejected. Column items keep their 0-based messages, and None still maps to null. The rules methods answer the same as the module functions.